The memory card module's startup diagnostic helper has a very generic name. Another part of the program probably has, or will soon have, its own startup diagnostic routine of the same kind. Two plain top-level functions with the same name in different source files produce a duplicate-symbol link error, or quietly bind to the wrong one. The card helper should get a name that clearly belongs to the memory card subsystem, so both can coexist. The per-slot diagnostic line printed at startup, and every outcome it reports, must stay exactly as it is.

Right now `bind_slot` reports every outcome of binding a card slot through a helper called `startup_diag`. The outcomes are "disabled", "rejected_path_too_long" (reached from three different checks), "loaded_existing", "rejected_invalid_size", "created_blank" and "create_failed". The helper reads the slot from `cards` and counts occupied blocks, but only when the slot is bound and the image starts with 'M' 'C'. It then prints one "tarnis: card slot=..." line. That behaviour is fine. The problem is the name: it is declared as an ordinary `void` function with no module prefix. If it has external linkage, any other translation unit that defines its own `startup_diag` collides with it at link time.

I'm renaming it with a memcard prefix. That fits the module's existing convention, since `memcard_format` already follows it, and it makes the symbol unambiguous. The code suggests another option: mark the helper `static` or move it into an anonymous namespace. That would also remove the clash, and I may still do it if nothing outside this file needs the symbol. But I first need to check whether the helper is declared in a header, or called from tests or another file. If it is, internal linkage would break those callers. A prefixed name works either way and reads better in logs and stack traces.

Every call site in `bind_slot` has to change, including all three path-too-long exits and both branches after the load and after the create attempt, so none still points at the old name. Beyond this file, I still need to look for any header declaration or external reference to the old name and update it. That is probably where the colliding definition lives, so I should confirm the other module keeps its own name. The rename changes no arguments and does not touch the body. The format string, the 1-based slot number, the byte count, the magic bytes and the occupied-block count are all printed exactly as before.

A test should build and link the whole program with both diagnostic routines present, to show the duplicate-symbol problem is gone. It should also drive `bind_slot` through each path and compare the printed lines against the existing expected text for each outcome. In particular, it should check that a disabled slot and a rejected path still report 0 bytes and 0 occupied blocks. A loaded or freshly created card should still report the count from `occupied_blocks`.